The small knobs' pointers are only a pixel or two wide in the artwork, and they get averaged away when the knob strip is drawn small, so the pointers are hard or impossible to see. Small knobs should keep their pointer detail crisp at their drawn size.

Right now ScaledPicture offers two fits. A steps picture decodes its strip at a cache step, chosen by PictureCache::stepFor from the device width divided by the entry's width. An exact picture decodes at the device size it is drawn at. For the small knob, the chosen step is close to the drawn size, so a hairline pointer in the artwork is averaged into near-nothing when the strip is drawn at a fifth of that size. An exact fit would stop resizes from reusing cached strips, and it would still shrink the hairline in a single pass. So I'm adding a third fit, fine, that picks the cache step for twice the drawn width. The final downscale then keeps more of the line.

In frameSizeFor I double the scale passed to stepFor only when the fit is fine. Height uses the same step as the width. The editor has to set the small knob's entry with the new fit. I still need to check that the steps near full size, and whatever limit stepFor has at the top, behave when the doubled scale passes 1. A test should pin down two things: a fine picture lands on the step for twice the width, and steps and exact sizes stay as they are.